The path and file helpers (converting between UTF-8 text and filesystem paths, stripping quotes, taking a file name, the file log input and output targets) sit outside the `system` namespace. Other system facilities such as `identityOf` and `createFolders` live inside it. They should all be under `system`, so that callers read consistently and it is clear where platform-dependent code lives.

The helpers are declared alongside `system/paths.h`, yet callers use them unqualified, while neighbours such as `system::identityOf` and `system::fingerprintOf` are qualified. I'm moving them into `system` and qualifying every caller: the window argument reader, the page cache, the log listing, the converter's output targets, and this dialog folder test. I prefer explicit `system::` prefixes over a using-directive at the top of each file. A directive would hide the very distinction I want visible, and it could pull unrelated `system` names into test scopes.

In this test file, `ExistingFolders::placed` swaps a leading `@` for the temporary folder's UTF-8 path. `existingFolderOfLength` returns the built folder plus a trailing backslash. `StartsInTheFolderOnlyWhenTheDialogTakesIt` asserts that the native form of that folder has exactly `c.length` characters. Only the qualification changes, and the conditional in `placed` now needs wrapping to fit the line width. Behaviour stays identical, so the existing parameterised length cases and the `@` placement still pin it down. The main check is that everything compiles and these tests pass unchanged.